Some lines in the program's entry point run past the project's line-length limit, so they don't match what the formatter produces elsewhere in the codebase. Wrap them in the same style, with no change in behaviour, so the source reads consistently and formatting checks stay clean.

In main, two statements are too long. The Programme constructor call takes a second argument that compares the platform name against "offscreen" and "minimal" on one line. The QObject::connect call wires ArretSurSignal::arretDemande to Arret::demandeArret, also on one line. Both run past the width the rest of the code keeps to. Other files get the same treatment: connect calls and constructor initialisers are rewrapped, include lines are sorted, and long test assertions are split. So this is probably one formatting pass over the whole project, not a fix limited to this file.

For this file I'll break the || expression before the operator, with the continuation indented four columns past the first operand. I'll wrap the connect call after its third argument. The logic stays exactly the same, so there's no behaviour to test. The only thing to check is that a build and a run of the formatter leave the file unchanged.